Cover art is only found when the audio file starts with an ID3v2 tag. Pictures embedded by other containers, such as FLAC picture blocks, MP4 and ASF artwork, the ID3v2 chunk inside WAV and AIFF, and the METADATA_BLOCK_PICTURE comments of Ogg Vorbis and Opus, are ignored, so many files show no artwork. The cover art lookup should find these pictures too. It should use the same container detection and readers that already build the audio description, so the two never disagree about what a file is.

Today DescribeAudio fetches the file's first bytes, handles the ID3v2 case, and then picks a reader from the leading letters: fLaC, OggS, RIFF/RF64/BW64 with WAVE at offset 8, FORM with AIFF or AIFC, ftyp at offset 4, or the 16-byte ASF header GUID. Anything else falls through to ReadMpeg. That choice lives inline, so the cover art code has no way to reach the container readers except by copying the signature checks. A copy could easily drift from the one that describes the file.

I am moving the dispatch into its own function that takes only a TFormatReading. It returns an optional bool: the chosen reader's result, or nothing when the bytes name no container. "Nothing" means MPEG audio or a tag-led file, and DescribeAudio keeps passing that case to ReadMpeg. The new function does its own 16-byte fetch instead of taking the bytes DescribeAudio already has. That costs a second small read, but the cover art side can call it with just a file. A failed fetch returns false rather than nothing, so a caller does not mistake an unreadable file for MPEG. The order of the checks stays the same, so fLaC and OggS win as before.

On the cover art side, a second finder builds a throwaway description with Latin-1 text and calls this function. It keeps the picture location only if the reader recorded one and it falls inside the file. The Ogg readers get an optional sink so base64 comment pictures can be passed out and read in full. Tests should check that every signature still reaches the same reader and that unknown leading bytes still end in ReadMpeg. They should also find a picture in a FLAC and an MP4 file, and reject a location that lies past the end of the file.